The registry tests carry the same scaffolding twice, once in the winsim test and once in the conformance test that runs under Wine. Each fixture has its own copy of the create helper, the set_dword helper, the TearDown that closes opened handles, and the opened-handle list. The ACL tests and the service test program also each build an EXPLICIT_ACCESS_A entry field by field for a named trustee. The duplicated code has to be edited in several places whenever it changes, and the copies can drift apart. One shared version should serve all of these tests, and the tests should behave exactly as they do now.

Today RegistryWinsimTest and RegistryConformanceTest each derive from ::testing::Test and repeat identical bodies. create calls RegCreateKeyExA under HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE, checks the result with EXPECT_EQ, and records the handle in opened_. set_dword writes a REG_DWORD value and checks it with ASSERT_EQ. TearDown closes every recorded key. On top of that, three places fill in an EXPLICIT_ACCESS_A by hand. They differ only in trustee name, trustee type and permissions: the two registry tests use "Users" as a group with GENERIC_READ | KEY_SET_VALUE, and grant_everyone uses "Everyone" as a well-known group with KEY_ALL_ACCESS. Both tests include <windows.h>, so the duplication has no real cause.

I plan to put a RegistryKeysTest base fixture and a named_entry(name, trustee_type, permissions) helper into a shared registry_test_keys.h, under a test_support namespace. Each fixture keeps only what belongs to it. The winsim fixture keeps its scoped_machine member. The conformance fixture keeps root_ and test_root, because Wine's registry outlives the process and each test needs its own key there. I could have made the conformance test include the winsim fixture, but the conformance source also cross-builds for Wine, so a neutral header is the better home. The helper has to keep the unused fields of the entry zeroed, as the current brace initialisation does. It has to keep SET_ACCESS, NO_INHERITANCE and TRUSTEE_IS_NAME. The const_cast of the string literal moves inside it.

The service program uses only named_entry, so the header must not force gtest on it. That part may need a closer look, or the header may need a split. The <vector> includes in the two test files can probably stay. No new tests are needed. Success means the ACL tests and both registry suites pass unchanged, on winsim and under Wine.